The drive's control step has no way to tell whether a severe alarm is pending. It needs to ask this every 10 ms from the calculation thread, and it must not wait on the alarm handler's lock. The answer has to follow severe raises and a disengage.

Today the error handler keeps m_severePending as a plain bool under m_alarmMutex. Nothing outside the handler can read it. The drive law, probably through the new dockside commissioning run, asks on every 10 ms step, possibly from another thread. Taking m_alarmMutex there would mean contending with Error and AcknowledgeAlarms on every tick, and perhaps taking locks in a different order than elsewhere. Exposing the mutex would be worse. So I make the field a std::atomic<bool>. Writes stay under the mutex, and a const accessor does a sequentially consistent load with no lock. One lone flag needs no stronger ordering than that.

The test has to pin down what the flag means. With the pilot engaged in compass mode, a rudder-out-of-range error grades to 2, and the flag stays false. A rudder-missing error grades to 3, which is severe, and the flag becomes true. After a disengage the flag should be false again, so I need to check that the existing disengage path actually clears m_severePending.